Today the editor silently risks losing someone's work in two ways. If another editor window that is still running has unsaved changes to a file, loading that same file here gives no warning. And if another program rewrites a file after this window loaded it, saving over it just replaces their version. Wanted: before such a load, tell the user the file has unsaved changes in another editor window (which process, since when) and ask whether to load it anyway. Before such a save, say the file changed on disk and ask whether to replace it. Both questions should default to No.

Every page already keeps a journal whose header records the source file's path, size, modification time and CRC, filled in by DescribeSource when the page loads. The recovery folder holds the journals of every editor, and FindJournals already tells which writers are still running and which journals are unsaved. Nothing consults either of these at load or save time. So the data to detect both conflicts already exists. It just is not checked before LoadPage and SaveTo proceed.

For the load, I scan the folder's journals. I skip ones whose writer is not running, has no contents, or has nothing unsaved. I also skip ones written by this very process, and ones with no source path. Then I compare each journal's source to the chosen file with files::SameFile, not by string equality, so a different spelling of the same path still matches. I take the time from the first record, or from the header's creation time when there are no records. Any No cancels the load.

For the save, the page's own journal compares the target with its base source. If they are the same file, it checks size and modification time only. I add a flag to skip the CRC: hashing the whole file on every save is costly, and a timestamp change is enough to notice another writer. After a successful commit, the saved file must become the new base, or the next save would always ask. A failure to read it back is swallowed, since Saved is noexcept and the save already succeeded.

Tests should pin down the exact wording of both questions. They should check that No leaves the grid unloaded or the other program's bytes intact, and that Yes goes ahead.